Every test file and the benchmark carries its own identical copy of the small helpers U and L, which turn a std::string into a byte pointer and an int length for the parser calls. The duplication should go, leaving one shared definition that every test uses, so the copies cannot drift apart.

In this benchmark, U reinterpret-casts s.data() to const uint8_t* and L casts s.size() to int, so the string can feed GetSliceType-style calls that take a pointer and an int length. The same two functions sit in the H.264 and H.265 parser tests, the parser-creator test and the oracle stream test. Nothing differs between the copies, so the cause is plain copy-paste. I want one header in tests/support, next to FfmpegOracle.h and SyntheticUnits.h, that defines them in the xatest namespace those headers already use.

Each file then includes ByteView.h and pulls the names in with using xatest::L and using xatest::U. That keeps every call site unchanged, where qualifying each call would be noisier. Because the functions live in a header included by several translation units, they probably need to be inline. The same behaviour has to hold, including the int truncation of the size. The existing tests and the benchmark exercise these helpers on every call, so they should compile and pass unchanged.